The shared helpers module now holds meter-specific logic: the model-code check and the six-byte meter date decoding. Because of that, callers re-implement the same byte and word reads. The model check also returns a bare 1/0/2 that every caller has to translate into a message. These belong with the model table and the answer-byte decoding, and the helpers should stay generic. Behaviour must stay as it is.

Today helpers.cpp includes meter_kinds.h only so that IndiceDeCodigoModelo can look up ModeloPorCodigo. VerificarModelo folds that into an integer where 1 means match, 0 means another known model and 2 means unknown. FechaHoraTrama reads six bytes at a 1-based position, treats bytes past the end as 0, formats them as dd/mm/yy hh:mm:ss and advances the position. Callers work around these. read_plans has its own byteEn/palabra and a fecha wrapper that converts a 0-based offset to 1-based. The test module has a private CodigoDe and switches on the magic integers.

I will take all three functions out of helpers and drop the meter_kinds include. The model check moves beside the model table in meter_kinds.h and returns a named verdict, so callers compare against an enum value. The message text for a mismatch comes from one shared function instead of a per-caller switch. The date and word reads go into answer_bytes.h with 0-based offsets, so the off-by-one wrapper disappears. The header comment has to point readers to the new homes. The old ModelCheck and MeterDate tests in the helpers suite go away. Their cases still need coverage where the code now lives: the known codes such as 917 and 7315, unknown codes 0 and -1, the three-digit rendering of a byte above 99, and missing bytes counting as 0.